The SQL Server driver test that checks refused statements does not compile on compilers or language modes that forbid a lambda from capturing a structured binding. The test should build on those toolchains too, and still check every refused statement against its expected server message.

In TheDriverRefusesLosesAndMatchesAsSqlServerDoes, the loop over `refused` unpacks each entry into `sql` and `failure`. It then passes a lambda capturing `sql` by reference to `failure_of`. Capturing a structured binding in a lambda is only valid from C++20, and some compilers still reject it. So the file does not build there, even though the logic is sound. Since `refused` holds pairs, I can iterate over each element as `refusal` and use `refusal.first` and `refusal.second`. The lambda then captures an ordinary reference.

An init-capture such as `[&sql = sql]` would also work. It keeps the short names but is more awkward to read than plain pair access, so I prefer the member access. The assertions do not change: each statement's failure text must still equal its expected message, and the SQL is still streamed into the failure output. Other loops in this file that bind and capture the same way probably need the same treatment.